An ext4 volume whose primary superblock has been overwritten with the backup copy from block group 1 is not recognised today. Such a copy is what someone puts in place when repairing the volume by hand. The volume still mounts and passes e2fsck, but the tool does not list it as ext4, either as a whole-disk image or as a GPT partition. Its deleted files therefore cannot be recovered. The volume should be listed as one ext4 covering its full size, and removed files on it should recover intact. The lost-volume sweep should still ignore backup superblocks, because they sit inside an existing file system.

Right now `detect_ext_superblock` returns nothing whenever `s_block_group_nr` is not 0. The header explains this: a backup copy lies inside a file system that began before it, so nothing starts there. That rule is right for the boot-sector sweep, which walks the disk looking for lost volumes. It is wrong where a volume's start is already known: a partition table entry, byte 0 of a medium, or an offset the user gives. If someone copies group 1's superblock over the primary (the dd at block 8193 with 1 KiB blocks), the volume is still valid. The probe rejects it only because the copy carries group number 1, and every caller treats it the same way.

Dropping the group check everywhere would let the sweep report false volume starts at each backup superblock inside a real ext4. The stick case elsewhere in this file, an old ext4 written over by a FAT32 image, shows exactly that kind of noise. Keeping the check everywhere is the bug I am fixing. So the caller has to tell the probe where it is looking. I'll add a small enum with `VolumeStart` and `LostVolumeSearch`. It is threaded through `detect_ext_superblock`, `probe_boot_sector` and `detail::try_probe_boot_sector`. The group check applies only under `LostVolumeSearch`. The public functions default to `VolumeStart`, so table, whole-medium and user-offset callers pick up the fix without edits. The detail function takes the place explicitly, and `sweep_boot_sectors` passes `LostVolumeSearch`. Other callers of the detail function probably need a look to confirm they mean a known start.

On edge cases: the size still comes from `read_ext_superblock_size`, so the copy's block count yields the whole volume. Feature naming is unchanged, and the 64-bit and extents flags still decide the name. The two existing unit cases in which a backup copy "starts nothing" now hold only for the search place. I'll move them into a new table that checks each group number in both places, through `detect_ext_superblock` and through `probe_boot_sector`. The primary should be found in both places. Copies from groups 1 and 5 should be found at the start and rejected in the search. I'll also add list-partition cases for a whole-volume ext4 at 0 and a GPT partition whose superblock is group 1's copy.

The end-to-end test builds the volume with the real tools. It uses mke2fs with 1 KiB blocks on a 64M image, then debugfs writes a kept file and a removed file and deletes the second. Next, dd copies block 8193 over block 1, and `e2fsck -fn` proves the result is still clean. The same image is then placed at 1 MiB inside a GPT disk.

The test pins down four things. First, the image lists as a single whole-volume ext4 of 64 MiB, both as an image and as a loop disk. Second, the GPT lists one ext4 at 1 MiB of the same size, flagged as supporting read-only scans. Third, a scan at each offset finds the removed file. Fourth, recovering that file returns its bytes unchanged.